The follow command tells systemd when it is ready, pings the watchdog, and says when it is stopping. To do that it links against libsystemd. That ties the build to the systemd development headers and library, even on systems where follow never runs under systemd. I want follow to keep this behaviour without that dependency. That means the same READY, WATCHDOG and STOPPING messages and the same wake-up at half the watchdog period. Outside a service manager, nothing should be sent and follow should carry on, so the tool builds and runs cleanly either way.

Today `Follower` calls `sd_watchdog_enabled` once at start. When it reports a period, `wake_` becomes the smaller of `interval_` and half that period, converted from microseconds to milliseconds by dividing by 2000. It then calls `sd_notify` with "WATCHDOG=1" on every loop pass and inside the retry wait. It sends "READY=1" after the first cycle and "STOPPING=1" on the way out. These are the only reasons for the include of sd-daemon.h, and for the library dependency that comes with it.

The protocol behind these calls is small. The manager names a datagram socket in NOTIFY_SOCKET, either a filesystem path or an abstract name written with a leading "@". It gives the watchdog period in WATCHDOG_USEC, optionally scoped by WATCHDOG_PID. So I am putting two functions in a platform ServiceManager module. `notifyServiceManager` sends one state string and returns whether it went out. `watchdogPeriod` returns a duration, zero when there is no watchdog for this process. Returning a chrono duration lets the caller write half the period with `duration_cast` rather than a magic 2000, so the units cannot drift. I am keeping the same call sites and the same message strings, so follow's behaviour under systemd should not change. The build files probably still link libsystemd, and they need a look so the dependency really goes away.

The edge cases live in the module, not in follow. If NOTIFY_SOCKET is unset or empty, or is a relative path, or is a bare "@", or points at a path with no socket, nothing is sent and false comes back. Follow ignores the result, as it ignored `sd_notify`'s. For the watchdog, a WATCHDOG_PID that names another process or is not a number must yield zero, because the period belongs to a different process. WATCHDOG_USEC must be a plain positive integer. An empty string, "3s", a negative number, or a value that overflows all mean no watchdog, and in that case `wake_` stays at `interval_`.

The tests should bind a real datagram socket, once at a temp path and once at an abstract name. They should check that each of the three states arrives byte for byte, and that every invalid NOTIFY_SOCKET yields false. They should also walk a table of WATCHDOG_USEC and WATCHDOG_PID combinations against the expected period, including this process's own pid. Environment variables need restoring after each test.